Copying a media type record whose format size is nonzero but whose format pointer is null does not give a clean copy. The copy should carry no format block, with a size of zero, and keep the other fields such as the format type. Callers that copy types read from pins need this copy to be dependable.

Today CopyMediaTypeRecord copies the source by value and then allocates a new block only when source.cbFormat is nonzero. It never checks source.pbFormat. A source with a size but a null block probably ends up with the block copy reading from null. Even when the size is zero, the target may still hold the source's pointer until it is overwritten. I want the function to start by clearing target->pbFormat, treat a null source block as "no block" by zeroing cbFormat, and base the allocation on the target's size. Failing calls then leave nothing shared with the source. Zeroing the size is better than rejecting the record: a type with no block is valid, and SetPinType and ConnectionMediaType copy through here.

The test should build a real video type, null only its pbFormat, copy it, and check three things: the call returns S_OK, the copy has a zero cbFormat and a null pbFormat, and the formattype still matches the source.